When I run a single chart from the command line, I get the universal time and the ascendant as separate fields, but no plain-language summary. I'd like one readable line such as "Ascendant 0° 53' 36" Gemini, for 14 August 1947, 18:30 UT". I'd also like a note when a birth up to 10 minutes earlier or later would have a different rising sign, because charts near a cusp are easy to misread.

Right now `computeRequest` copies `varUniversalHours` and `varJulianDayNumber` from the engine state into `ChartResult`. `universalTimeText(const ChartResult&)` in this file then formats them. It rounds to whole minutes so 23:59.99 never shows as 24:00, and it floors the minute count into a day shift so a UT that crosses midnight lands on the right civil date. The new summary line and the cusp note both depend on the chart state that `runRequest` leaves in `chartState()`. The cusp search in particular needs the engine, not a copied result. Formatting UT from the result here and again next to the new report code would duplicate that logic. So I'm moving UT formatting to the engine-side report, called with no arguments, and dropping the two fields, the month table and the formatter from calc. The minute rounding and the day-shift behaviour have to move with it unchanged.

The one-chart printer switches to the argument-free call and adds the summary line and the optional cusp note. The header drops the declaration and the fields. Any other caller of the old function or of `universalHours`/`julianDayNumber`, probably the CSV batch path, still needs a look. Tests should check the 1947 Gemini summary line and its "4 minutes earlier … Taurus" note, the existing "4 July 1976, 16:00 UT" text, Libra for the 29° Virgo case, and the singular "1 minute" wording.